When a saved state with frozen audio is loaded, the stored samples go straight into the play buffers as they are. A damaged or hand-made file can put NaN, infinity or huge values there, and these then reach the audio output. Loading should clean frozen audio the same way other values from a file already are.

Loading a chunk already cleans parameters and pattern values, as the existing ValuesFromAFileAreMadeSafe test shows, but the frozen left and right sample data are probably copied raw into playBufferL and playBufferR. One bad sample then poisons playback and any later processing. I want each loaded sample passed through a small sanitiser. Non-finite values, both NaN and infinity, become 0, because there is no sensible sign or size to keep. Finite values outside ±1e6 are clamped to that bound. Ordinary values such as -0.25 pass through unchanged. Clamping rather than rejecting the whole chunk keeps the rest of the user's state.

The test saves a frozen effect with four samples, writes bad floats into the sample region starting at byte 73960, and reloads it. The fifth value lands in the right channel, so the check covers both channels. The fuzz harness shares one effect across runs. Now that loaded frozen audio can persist, each run should start with empty play buffers, so I flush them after the reset. Only the recording and the voice then carry over, and the harness comment should say so.